At startup, the threads that read a series' files and the progress window are set up only after the 3D renderer's warm-up has finished, polled on a timer. This delays readiness and ties two unrelated startups together. Both should be prepared straight away, alongside the renderer, with their pre-touched memory kept.

Today `MCRenderThread::WarmUp` ends by calling `ReturnFreeMemory`, which is `malloc_trim(0)`, to hand back what the driver's compiler freed. That trim reaches every arena, so it would also release the pages that `PrepareThreadHeap` made present for the load workers. That is why `CHalvoraApp::InitInstance` waits: a 20 ms `QTimer` polls `IsWarm` and only then calls `PrepareLoadWorkers` and `m_pProgress->Prepare()`. The trim therefore forces an ordering, a timer and an extra locked query on the render thread.

I will drop the trim rather than keep the ordering. The freed compiler memory may stay resident, but the workers' prepared arenas survive and no sequencing is needed. With nothing left calling them, `ReturnFreeMemory`, `IsWarm`, the timer, the `malloc.h`, `HugePageMalloc.h`, `MCRenderThread.h` and `QTimer` includes, and the header comment's "until ReturnFreeMemory" all go.

One catch: the timer checked `m_pDocument` and `!IsBusy()` first, while the direct call does not. I still need to confirm that the document always exists at that point. A test should check that workers and progress are prepared without waiting for warm-up, and that the touched heap pages stay present afterwards.